The rotation job copies objects byte for byte, but it finds their ends and their /Rotate positions by scanning on its own, apart from the object map that the reader builds in its single pass. The rotation job should copy objects from where that map places them. It should also refuse objects that are damaged or that sit only inside another object, so that copies come out whole.

Right now CPdfRotate borrows a CPdfXRef from the document. It also keeps PdfRotateSpots, which ExtractObject reports for each object and which WriteObject takes so it can patch /Rotate. The raw-object helpers take the input file, the xref and the table as separate arguments and run the lexer themselves. The reader now has a fetcher that borrows the xref and owns the object map and the object-stream cache. So I hold that instead: reader_ becomes CPdfFetcher*, the document hands it over, and the includes change to cpdf_fetcher.h. WriteObject loses its spots parameter, since RawObjectInfo no longer carries them. That means /Rotate patching now has to find its place without them, and I still need to check how WriteObject does that.

The other call sites change along with this. The trailer now comes through GetXRef() while GetTable stays on the fetcher, and the raw trailer is read through CPdfRawTrailer from the trailer position. LocateDirectObject now throws for a damaged object or one found only inside another object. Tests should pin that down, along with page rotation on compressed and direct page objects.